The rankd load tool can only benchmark the server binary it was built against, so there is no way to run two builds side by side on the same machine at the same time for a fair comparison. Its per-post server CPU figure also lumps user and system time together. That hides whether a change actually cut the server's own work or only moved kernel and I/O cost around. I want to be able to point the tool at any server executable, and I want the report to show user CPU per post alongside the total.

Right now the tool always launches the path baked in at build time, TSUMIKIYA_RANKD, in `run_backend` when it starts the child server. Comparing an old and a new build therefore means rebuilding the tool or running the builds one after another. One after another is noisy on a shared or busy machine, because background load changes between runs. The simplest fix is to keep the server path in `Settings`, with TSUMIKIYA_RANKD as the default so current behaviour doesn't change. A command-line option overrides it, and the Child launch uses `s.server` instead of the macro. That option is the name users will type, so it goes in the usage comment at the top of the file with a short note on why it exists. I'm not adding anything like two paths in one run. Running two instances of the tool at once already gives simultaneous comparison and keeps the tool simple.

For CPU, `cpu_seconds` parses /proc/<pid>/stat by finding the last ')' and counting fields after it. It takes utime (field 14) and stime (field 15) and returns their sum divided by the clock tick. The sum is fine as a "server's own cost" number. But much of the server's system time is socket and database I/O, which looks much the same between builds. A code change to the server mainly shows up in user time, so folding the two together dilutes exactly the signal I care about.

Rather than adding a second function, I'll have `cpu_seconds` return a small struct holding user and system seconds separately. The parsing loop stays the same; only the final division changes, so each tick count is divided on its own. Returning a struct keeps the two values from one read of the file, so they are consistent with each other. Two separate reads would each be a snapshot at a slightly different moment. The early returns when the file can't be opened or has no ')' become empty structs. That gives zeros, just as today.

In `run_clients` the snapshot before the run becomes a struct. After the threads join I take a second snapshot, store the user delta in a new `server_user` field of `Result`, and set `server_cpu` to the user delta plus the system delta. `server_cpu` keeps its meaning, so the existing total column reads the same. In `report` I work out microseconds per post once, guarded so that zero completed posts gives 0 rather than a division by zero. I print the total as before and add a "(user N)" figure after it. The rest of the format line, including the failed count, stays in the same order, so anyone eyeballing old output still finds the columns where they were.

Edge cases: if the server dies mid-run, the second read fails and the deltas come out negative. That already happens today with the sum, and this change keeps that behaviour. The Child launch takes the path as its first argument. A bad `--server` path should probably surface the same way a startup failure does now, when the "listening on" line never arrives within the wait. I should confirm that the Child helper reports exec failure in a way that doesn't hang.

To check it, I'll run with no `--server` and confirm the output matches today's apart from the extra user column. Then I'll pass an alternate binary and check, through the process list or the "listening" line, that it is the one started. Finally I'll confirm the user figure never exceeds the total and that both are zero when no posts complete.